Today the external-link click handler goes into every page and frame, and the desktop opens any web, mail or phone address that arrives as a bare URL message, no matter which page sent it. Link opening should follow the same rule as the command bridge: only the client's own admitted pages, and only their own click handler, can ask the desktop to open a link. Separately, the client page needs to learn from the host which backend origin it should call.

BridgeGate already holds the admitted origins and a per-process token. page_script installs a frozen window.__QUILLARA_HOST__ carrying only invoke, and admits_page checks a page's origin against that list. Link opening does not use either check. The shell injects link_interception_script into all frames. That script posts url.href as plain text, and link_to_open only asks may_open_externally. Any frame that reaches the message handler can therefore get a URL opened. I will have the gate own link opening. It passes token_ into the click script, and the script sends JSON holding the token and the url. The gate's link_to_open first refuses pages that admits_page rejects, then hands the message to the free function. That function parses the JSON without exceptions and requires a matching string token and a non-empty string url that may_open_externally accepts. The bare-URL message form is refused. The shell must inject the link script into the top frame of the bridge's page patterns only. The message handler can still be reached from every frame, so the per-message check stays.

For the backend origin, I give the constructor a second parameter that defaults to empty. I write it into the script with Json dump so that quotes are escaped, and freeze it next to invoke. A test table should pin down correct URLs for the client, refusal of file and javascript URLs, empty or non-string url, a missing or wrong token, a bare URL, and foreign or about:blank pages even when they carry the token.